When the probe is killed by a signal while hanging in the alternate screen, the test only checks that the terminal is restored at exit. We also want to confirm that a terminal resize arriving during that pause, before the signal, is noticed and reported by the probe.

In the signal variants of RestoresTheTerminal, the test starts the probe with "--hang", waits until the screen is in alternate mode, reads the PID from the "PID " log, and sends the signal. Nothing happens between entering the alternate screen and the kill, so the window in which the probe should still react to its environment is never exercised. A resize is the natural event to use: the probe probably logs its size under a "SIZE " prefix whenever it changes, so the test can observe it without any new hooks.

I resize the screen to 90 by 28 after the alternate-screen wait and wait until the last "SIZE " entry reads "90 28" before killing. Checking back() rather than any entry matters, because earlier size lines from startup may be present. Only the signal branch gets this, since the "--crash" path exits on its own and leaves no pause to resize in. The resize call and the log prefix must exist in the harness and the probe, which I still need to confirm.